There are two places that build a TEditRealSpin, one from SpinSpec and one from SpinRule. Each repeats the same setup calls. They already differ in how many digits are shown, and they can drift further apart. The widget should be configured one way from one place, so every window's numeric field behaves alike and the digit count can be chosen.

Right now MakeSpin in the acquisition widgets builds a TEditRealSpin by hand: range, int-only, engineering units, units text, step mode and step size. When eng_units is off it forces nine digits so sizes up to 33554432 read in full. NewSpin does nearly the same from a SpinSpec, except that it passes spec.digits straight through and picks the step mode from step_factor and int_only. Two copies of the same configuration are the root of the drift. I could have MakeSpin call NewSpin, but SpinSpec has the wrong shape for the acquisition code. It is cleaner to move SpinRule next to TEditRealSpin, give it a digits field, and have one builder that both callers feed.

The digits rule needs care. Zero means the old default: 4 in engineering units, otherwise 9. That keeps MakeSpin's full-size readout. It is probably also what NewSpin needs when a spec gives no digits, but SpinSpec's default still needs a look. NewSpin keeps its step precedence: a log step when step_factor is positive, otherwise IntRound or Real depending on int_only. This header then includes the widget header and drops its forward declaration and its own SpinRule. A test should check that each step mode gets its step size applied, and that the digit defaults come out right.